The command-line renderer has no way to cap the size of the file it writes. People who post the animations to places with an upload limit have to guess at quality settings and re-render until the output fits. I want to give the renderer a byte limit, such as 8M, 500k or 120000. It should pick the best quality that fits and shrink the picture no further than a quarter if it must. It should say in one line what it gave up. If nothing fits, it should fail that picture with one line and write no file. Malformed limits should be rejected as usage errors.

Today a render job carries its format settings through the animation options into the encoders, and each encoder writes whatever size comes out. Nothing relates the result to a byte budget. The new limit is parsed from a size string with k meaning 1000 and M meaning 1000000. It has to travel from the options into each job's animation settings and on into the encode options. Each encoder then gives way in its own terms: the MP4 writer retries with a bit rate estimated from the limit and the duration. After that it steps down through smaller sizes, to a quarter at most. A callback reports what was given up, and the command prints it as a plain note prefixed with the display file name, not as a warning. I could have had the command re-run the whole render at smaller sizes itself. I keep it inside the encoders because only they know which of their settings to give way first.

Some edge cases need care. A limit of 0, an empty value, or something like 8X must fail the option check, so the run exits with the usage status. When even the smallest size is over the limit, the write must fail like any other write failure. The atomic write has to leave no file and no temporary leftovers in the directory. Frame count must not change when the size drops.

The test should render a GIF with depth once to learn its full size. It should then render again at half that limit and check four things: the file is within the limit, stderr has exactly one line starting with the program name and the display file name followed by "to fit within", the exit status is OK, and the frame count is unchanged. It should also ask for a WebP within 200 bytes. That run should exit with the failure status and one line mentioning a quarter of the size. It must leave no file and no leftovers. Finally the test should loop over the bad values and expect the usage status.